The run tool can send changes to sites: new users, password changes, groups. Today it keeps no lasting record of them. If a run is killed after a command has gone out but before the reply comes back, nobody can later tell whether the change took effect.

Every change the tool sends should be recorded before it goes and then completed with its outcome. Where a script looks the user up afterwards, the record should also keep how the user looked after the change. Passwords must never reach the record. If the record cannot be written, the tool should say so once and still carry out every command.

Right now the run tool hands each line to a `TSiteSession`, which sends it and collects the reply. Nothing lasting is kept. The only trace of a `SITE ADDUSER` or `SITE CHPASS` is whatever the terminal showed, and a run killed between sending and replying leaves no trace at all. The GUI console goes through the same session, so it has the same gap.

I want the journaling in the session, not in the run tool's command loop, because both programs send through the session. A private `journaled(line, operation)` wraps every send. When a line can change the daemon's state, a `TSessionJournal` begins an entry before the line goes and completes it when the reply is in, or records why no reply came. Writing the entry first is what makes the SIGKILL case work: the entry is already on disk with an outcome still open, and a later reader sees `JournalOutcome::Unknown`. Read-only lines such as `WHO` and `SITE USER` are not journaled. A `SITE USER` reply is still useful, though: the last one seen for a user in a log-in becomes the before of later changes to that user, and the next one becomes their after. Nothing is ever sent just for the journal's sake.

Passwords need care in two places. The line itself goes through the same masking the console already uses, so `SITE CHPASS recruit Tool-s3cret` is stored as `SITE CHPASS recruit *****`. The password is also scrubbed from any reply text kept with the entry, in case the daemon echoes it. The kept replies are bounded, by lines and bytes per reply and by the number of users and pending changes per log-in, so that a runaway reply or a huge script cannot make the notes grow without limit.

Trouble writing the journal must never stop a command. `TJournal::shared()` gets an `onTrouble` callback and reports only once per run. In the run tool the callback just calls `say`. The tool also reads the keep-days setting from the opened settings and prints any note about it. The console gets the same setup, but its notice has to be posted to the GUI thread and held back while the session is busy, because a dialog raised mid-wait would delay the reply. `TSiteSession` gains `setJournal`, which defaults to the shared journal and accepts nullptr for none.

The test sets `XDG_STATE_HOME` to a temporary directory so that the tool's journal at `kolvane/journal.db` stays apart from the test program's own journal, and opens it there. First, a script runs ADDUSER, CHPASS, WHO and then USER. That should leave exactly two entries, newest first. Both should be from `kolvane-run` for site "home", both Done, the CHPASS line masked, and each with a non-empty after that mentions recruit. Second, a simulated server stalls on `SITE ADDGROUP Stalled`. I wait until the server has the command, kill the tool, and expect a third, newest entry whose outcome is Unknown.

Last, I point `XDG_STATE_HOME` at a plain file, so the journal's directory cannot be created, and run a two-line script. The run should exit 0, stderr should contain "cannot be written" exactly once, and the second ADDGROUP should still reach the server. To finish, the database and its `-wal` file are read as raw bytes to check the cleartext password appears in neither.